Syntax-error message text is hard-coded as string literals all through the JavaScript front end: the regular-expression validator, the lexer and the parser. The same wording repeats many times, and it would be easy to change one copy and miss the rest. That makes it hard to keep the messages consistent, hard to review them as a set, and hard to compare them with the wording tests expect. Every diagnostic should have one authoritative definition, and all call sites should refer to it. The text users see should stay as it is.

Today the regexp `Validator` reports every problem through `fail`, handing it a literal such as "Nothing to repeat", "Invalid escape" or "Invalid set operation in character class". `fail` keeps only the first error and stores it as "Invalid regular expression: " concatenated with the message. Several messages recur many times in this file. "Nothing to repeat" shows up in the atom switch, in the brace case and in the quantifier checks after an atom. "Invalid set operation in character class" is spread through the v-mode class-set parser. `validate_regexp` returns "Invalid regular expression flags" from two places. The lexer and the statement/expression parser use the same pattern, each with its own literals.

The fix is to move each message into one shared header of named constants and have every call site name the constant. One question is whether to keep the prefix built by concatenation in `fail`. I'd rather the full regexp template also be a message constant, with the detail filled in by the project's `format` helper, which the parser already uses with `{}` placeholders for labels and private names. That way the whole user-visible sentence is defined in one place. This file therefore needs both the messages header and the strings header included. `fail` takes a `std::string_view`, so constants of that type pass through without conversion. The flags error returns a `std::string`, so the constant has to be wrapped explicitly in both places. The ternary in the unicode brace case must pick between two constants of the same type so it still compiles.

I don't want to merge messages that look alike. "Invalid unicode escape", with a lowercase u and reached from the `\c` handling, and "Invalid Unicode escape", from `\u`, are separate strings today. If I fold them into one, visible output changes, so they get separate constants. The case difference is odd and can be looked at later. "Invalid escape" and "Invalid decimal escape" likewise stay distinct. "too deeply nested" keeps its lowercase form and is shared by the group-stack and class-set-stack limits of 100000. The invalid group-name message, reached from both the pre-scan and the main loop, collapses onto one constant, and so does the duplicate message from the pre-scan, because the text already matches.

Behavior must not move at all. Only the source of the text changes, and the conditions, positions and first-error-wins logic stay untouched. The one risk is a constant whose text differs by a character from the literal it replaces. That includes the template, which has to produce exactly "Invalid regular expression: " followed by the detail, with the space after the colon.

Other files need the same treatment. The lexer gets constants for unterminated comments, code-point and Unicode-escape errors and numeric separators. Its odd ternary that chose "Invalid or unexpected token" on both branches becomes a single constant. The statement parser's "Unexpected token 'export'" becomes a template formatted with "export", and the expression parser's private-field and assignment messages move too. The messages header has to define every name used across these files. Any remaining literals elsewhere in the front end probably need a sweep as well.

Tests should pin the exact text for a spread of cases. A lone `*` should give "Invalid regular expression: Nothing to repeat". `/(/` should give the unterminated group message. `a{2,1}` should give the quantifier-order message. A trailing backslash should give its message, and a negated v-mode class containing strings should give its message. Bad or duplicate flags, and the u and v flags together, should give the flags message with no prefix. Both the `\c` and `\u` failures in unicode mode should be checked so their capitalization is locked in. A few lexer and parser errors, such as the formatted export token and the redeclared label, should confirm that templating there yields the old wording.